When a manifest upload comes in and its body yields nothing, the registry answers 500 STORAGE_ERROR with "out of memory". That text misleads anyone debugging a failed push. The error message should also say that the body may not have been readable.

In answer_put, the request body is read with cgi_body_read_all under a limit of REG_MANIFEST_MAX. The size case is handled first, through too_large, and answers 413. After that, any nullptr result is reported as 500 STORAGE_ERROR "out of memory". A null return probably also happens when reading the body fails, for example on a short or broken read. So a client or operator who sees "out of memory" may look for memory pressure when the real cause is the body stream. I don't have a separate signal from cgi_body_read_all to tell these cases apart. Adding one would mean changing its interface and its callers, which is more than this fix needs.

So I am keeping the status and the code the same, 500 with STORAGE_ERROR, so clients that key off them behave as before. I am only widening the message text to name both causes. The 413 path stays ahead of this check, so oversize bodies are unaffected. A test should push a manifest whose body read fails and check that the response is 500 STORAGE_ERROR with the new message. It should also check that an oversize body still gets 413 SIZE_INVALID.